Every rendered frame starts fresh threads for each dispatch phase and joins them again. The post-processing row passes do the same, and scene loading starts one more thread of its own. Creating and tearing down threads this often costs time per frame. It also repeats the same fallback logic for threads that fail to start in several places. I want all of this parallel work to run on threads that are started once and reused for the life of the program. Results must stay exactly as they are now, and the frame must still finish completely when the system refuses to start threads.

Right now runWorkers spins up to one less than min(vyxWorkerCores(), count, kMaxWorkers) std::thread helpers for each phase. The helpers and the caller drain a shared atomic index, then everything is joined. If a helper's constructor throws, it is skipped and its share falls to the remaining threads. vyxWorkerCores falls back to std::thread::hardware_concurrency when no limit has been set. forRowShares and GSSampleScene::Load each carry their own copy of this try/catch start-and-join code. The cost per frame is thread creation and destruction on every phase, and the same fallback logic is duplicated three times.

I plan to add a single pool behind util/parallel.h with vyxParallelFor(count, threads, work). It keeps the same contract as today: indices are handed out in order to up to `threads` threads, the caller among them, the call returns only after every work(i) has returned, and threads that were refused simply do not take part. I will not give each caller its own persistent threads, because the point is that the frame phases, post-processing and loading all share one set of threads. vyxWorkerCores should report vyxParallelHelpers() + 1 when the limit is 0, so that the count matches what the pool actually has. Otherwise callers would size their shares against cores that may not exist. kMaxWorkers is now just a clamp on the number of blocks per phase, and its comment needs to say so.

The edge cases live in the pool. It has to cope with nested calls from inside work and with calls from another thread while a loop is already running. The header says those either run alone on their own thread or wait their turn. A count of zero or one must not hang, and a pool with zero helpers must still finish the whole loop on the caller. Because forRowShares now goes through the pool with the same split arithmetic, every row is still covered by exactly one share.

Tests should check that every index in a range is visited exactly once whatever the thread limit (0, 1, and more than the number of cores), and that a nested vyxParallelFor completes. A rendered frame should also match the single-threaded output bit for bit. The callers that used to include <thread>, here and in the other two files, should drop that include.